When igmpd runs in the foreground under systemd, each log message shows up twice in the journal. One copy comes from syslog and the other from stderr. Foreground logging should still echo to the terminal when run by hand, but without the duplicate lines when stderr is the journal.

Today main opens syslog with LOG_PERROR whenever foreground is set, so every message goes to syslog and is also echoed to stderr. Under a systemd unit that runs the daemon in the foreground, stderr is usually wired to the journal. The journal then records each line twice: once from the syslog socket and once from the captured stderr. The fix is to drop LOG_PERROR when stderr already leads to the journal. I'll use the helper zul_util_stderr_is_journal, which probably lives in common/zul_service.h and checks JOURNAL_STREAM against stderr's device/inode, so I need that include.

I could instead drop LOG_PERROR in foreground mode entirely, but that would make manual runs in a terminal silent, which is worse. Daemon mode stays as it is, since LOG_PERROR was never set there. A test should cover foreground with JOURNAL_STREAM matching stderr, where there is no echo, and foreground with a plain terminal or a mismatched JOURNAL_STREAM, where the echo is kept.